The MPEG muxer's tests do not check the sound in the file it writes. When a time range is set, the range test only looks at which pictures land in the clip. It never checks that the sound is cut at the start's and the stop's own samples when a sound packet crosses either edge. A feed whose times count from the sound, with the first picture arriving less than a slot later, is not tested at all. Such a file should start with that picture, keep pictures in their own slots, and drop the sound before it. Otherwise pictures play late and the sound runs past them.

The time-range test, `TimeRangeWritesOneFileFromItsStartToItsStop`, feeds sound as `AudioSteps(100)` and sets the range to 3000–6000. It checks only `frameMarks` for pictures 30 to 59 and that no second file is written. With that default feed, nothing tells me whether a sound packet ever straddles the range edges. Even if one did, the test never reads `audioSamples` or `sampleRate`, so a muxer that kept or dropped whole packets at the edges would still pass. I want the feed itself to force the edge case. Packets of 3300 samples, described as 150 ms less a sample, make one packet cross the start and another cross the stop, and 66 of them still cover the range.

For the assertion, I expect three seconds of sound. An output sound frame is about 23 ms, so 0.03 s is a fair tolerance that still catches a whole packet kept or lost. I also check that `audioRms` is above 0.2. A file padded with silence to the right length should not pass as correct sound.

The second need is a feed whose sound starts at 0 and whose first picture comes 60 ms later, at the output's own rate. If the file's clock started at the sound, the first picture would be shown from 0. The test's comment spells out the effect: every picture would come 40 ms late, the first would fill two slots, and the sound would run 60 ms past the pictures. The wanted behaviour is that the file starts at that first picture, so each picture fills its own slot and the sound before it is left out. How the muxer chooses its zero probably needs a look on the muxer side. The tests should pin the outcome without depending on any particular mechanism.

The new test, `AFirstPictureLessThanASlotAfterTheSoundStartsTheFile`, shifts each of 20 video steps by 600000 units (60 ms) and feeds 103 sound packets of `kAudioRate / 50` samples. That gives 2.06 s of sound, ending at the last picture's end. It expects `frameMarks` for pictures 0 to 19, which shows no picture was duplicated or shifted. It also expects the sound length to be 20 / `kFps` within 0.03 s. That only holds if the 60 ms of leading sound is dropped. Kept, it would show as a longer track.

Edge cases worth keeping in mind are a delay of exactly a slot or more, which this test does not cover. There the existing behaviour for later-starting pictures should presumably still apply. Sound packets that end exactly on a range edge are also not exercised here. Both tests need `ReadMedia` called with sound reading on, which is its third argument. The muxer itself probably has to change in step for these expectations to hold.